The C API renders a job whose output name ends in an extension we don't write, such as .gif or .bmp. It quietly produces a PNG under that name, so the caller gets bytes that don't match the promised format. lf_render should instead fail with LF_ERROR_INVALID_ARGUMENT and say why, unless the format option is set explicitly. Separately, the over-sized pixel-buffer check in lf_job_set_image_pixels should use the shared image limits and failure wording that the rest of the project uses.

Today renderJob calls jobEncoding with the options and output name and always gets back an ImageEncoding. An unknown extension falls through to PNG, and nothing can refuse it. Other code paths, the Python saving path and the manifest reader, are moving to a jobEncoding that takes a failure string and returns an optional. I'll follow that shape here. I capture the refusal text, and when no encoding comes back I return LF_ERROR_INVALID_ARGUMENT with that message, before any result object is made or the engine runs. After that the encoding is dereferenced for formatWord and renderJobOf. I could have validated in lf_job_set_output_name, but the format option may be set later and it wins, so the decision belongs at render time, when both are known. A name with no extension still maps to PNG, per the updated header comment.

In lf_job_set_image_pixels, the size check restates kMaxImageSide and kMaxImagePixels inline and builds its own "Could not open image: " text. I'll switch it to platform::withinImageLimits and platform::imageOpenFailure(size) so the bound matches the Python pageSizeProblem path. The error code stays LF_ERROR_IMAGE_UNREADABLE. Tests should pin that a .gif output name makes lf_render return null with LF_ERROR_INVALID_ARGUMENT and the expected message. They should also pin that setting the format option then lets the same job render. The existing .JPG and webp cases should keep passing.